The simulator's streaming stages pass time with real wall-clock sleeps, so runs are slow and depend on the host machine. The kernel clock should be able to jump to the next due event when the simulated machine has nothing left to do. A machine-clock runner needs a reliable way to tell when the machine is idle and when that next event is due.

Right now the clock module only moves forward through Advance and AdvanceTo, and whoever calls them must pick the amount. To let a runner step time forward instead of sleeping, the clock has to answer two questions. The first is whether every live thread is blocked in a dispatcher wait. The second is when the earliest timer or timed wait falls due. I will add Quiescent and NextDue, both taken under the dispatcher lock. Quiescent walks LiveThreadsLocked and fails on any thread that is neither waiting nor a service thread. It then asks dpc::QueuesIdle, a new function that reports false while any processor is running a routine or has a queued DPC. I check the queues while still holding the dispatcher lock, so no routine can wake a thread between the two checks. NextDue returns the minimum of NextTimerDue and NextWaitDue.

DPC threads sit idle outside any dispatcher wait, so without a mark they would always read as busy. DpcThread therefore calls MarkServiceThread, and the DPC queues stand in for that thread's state. For the same reason, AsioHost::Run has to block on a KEVENT instead of a condition variable. Otherwise its caller would never count as waiting. The stage code then calls Pause instead of sleep_for. A test should check three things. Quiescent is false while a DPC is queued or running. It becomes true only once every ordinary thread waits. NextDue reports the earlier of a pending timer and a timed wait.